Resolving the unit parameters that an AI block's scale and simulated value depend on is too costly. Every question about an element's units, while decoding a read or ordering a record's fields so that units come first, rebuilds the whole answer from scratch: it looks up the block's CHANNEL, looks up the channel's table row, finds the transducer's unit parameter and hands back freshly built vectors or pairs. We want these lookups to be cheap enough to ask again and again during a transfer. Callers must still get exactly the same unit elements as today, including the fallback to the data set's channel.

Two functions in this file answer unit questions today, and both start from the file-local `ChannelOfValue`. It checks whether the element's name is one of the `kChannelUnitValues` paths under the AI block's prefix and, if so, returns the block's `CHANNEL`. `AIChannelUnitsOf` builds a vector holding that channel and then the transducer unit of the channel's `DeviceValue`, or of its `TransientValue` when the device value names no unit. `AIChannelUnitSidesOf` returns a pair. The first member is the unit for the reported channel, which is the device value, or the transient value while the device value is empty. The second is the unit for the transient channel. Both rely on `ChannelUnitElement`, which calls `manuspec::FindChannel` and then `FindElementAt` under the transducer block prefix.

The cost is that nothing is kept between calls. Each call repeats the path scan and two or three element lookups and allocates a new container. The model's `UnitElementsOf` and `UnitSidesOf` are reached per element, and per target field when a record is read. So the same answers are worked out many times over within a single transfer.

I could memoise inside these free functions, but they have no state and nothing tells them when a `Parameters` set or a CHANNEL value changes. The better home is an index owned by the data model, built lazily, that returns references and raw pointers instead of new containers. That index needs the building blocks, not the finished policy. So I expose the element-to-CHANNEL step as `AIChannelOfValue` and the channel-to-unit step as `ChannelUnitElement`, and drop the two composite functions.

The choice between the device value and the transient value, and the empty-device fallback, then moves into the index. It has to match the old rules exactly, because those rules decide which unit a decoded value is read in. The header now needs `platform/com/Variant.h`, since `ChannelUnitElement` takes a Variant in its public signature. Every other caller of the removed functions still needs a look and has to move to the index. The index probably has to refresh whenever a CHANNEL's device or transient value changes, or else it will serve stale units.

The edge cases are these:
- A channel value with no row gives a null unit.
- An element that is not a scale or simulated value gives a null channel.
- A device channel that is empty, or names no unit, falls back to the transient channel for the unit list.
- The reported side falls back only when the device value is empty.

Tests should pin each of those down for the index's list and sides. They should also cover a CHANNEL change in either copy, checking that the next lookup returns the new unit element rather than a cached one.